The application object has become a catch-all for satellite handling. It holds the orbit model, observer site, track, selection, element catalog, passes, squint slots and satellite groups itself, and answers every satellite hook. Each tick it copies the selection into the tracking state so the cycle sees it. It also keeps its own list of dialogs to delete, and a record of window creation order that only one test reads. Satellite data and behaviour should live in one owner that the tracking cycle asks directly, with no per-tick syncing. Nothing the operator sees should change.

Right now TKelvoraApp builds the map and output parts from its own orbit_, site_, track_, selection_, catalog_, passes_ and squintSlots_ members. It creates groups_ from the data folder, and it implements the satellite hooks itself: SetupObserver, TimeScaleApplied, SelectSatellite, PropagateAndLook (which also sets computable_ through InsideEarth), SubSatellitePoint, PaintLetter and EnableLetters. The tracking cycle reads SelectedSets, ActiveSet and AutoCandidates out of the tracking state. Timer1Timer therefore has to call SyncSelectionToTracking before every tick and run WarnOfStaleElements while staleCheckPending_ is set. So satellite knowledge is spread over the app, the state struct and the cycle, and the copy step is one more thing to keep in order.

My plan is one satellite part, held as satellite_, that owns all of this. The app only wires it in. The map and output parts get their references through its accessors. The preview sources ask it for the active revolutions per day, the mean anomaly and the selection flag. TrackingCycle asks parts_.Satellite for SelectedSets(), ActiveSet() and AutoCandidates(). I could keep those vectors in the tracking state and just move the sync call into the part, but that leaves two copies that can drift. Asking the owner removes the sync entirely. In Run I take one snapshot of the selected sets and the active set, storing the active set in activeSet_, so a single cycle works on a consistent view. AutomaticSatelliteChange takes the candidate list as an argument, and AdoptNewActiveSatellite gets the chosen state_.CurrentSet handed to it instead of reading it out of state.

Order of construction matters. state_ is a member that the part reads in its constructor. Today DataFolder, ProgramFolder and SecondInstance are only filled in the constructor body, after the members are built. That worked because groups_ was created in the body, but the new part needs the data folder when it is built. So I fill the state in the initializer from the options through a small helper, and declare satellite_ before mapPart_ and outputPart_ so their references are valid. Radio and rotor still need to hear about changes of the active satellite, so the part gets an ActiveSatelliteChangedBy callback that forwards the reason to both. The letter click goes straight to the part, and menListClick stops the ticks, asks the part to show the selection window, and reruns the startup sequence.

Window ownership gets simpler. Every dialog is created with main_ as parent, so deleting main_ already removes them. The dialogs_ list and its loop can go, and the destructor deletes only the main window, before the parts whose state the dialogs show. The repeated shell-dialog lambda becomes a small member function. The part creates its own windows with the main window and tick timer, and the app only registers its selection window as a placed dialog. creationOrder_ exists only for the WindowsAreCreatedInTheirOrder test, so I drop both. The dialog order itself still follows the sequence in CreateWindows.

Timer1Timer now asks the part to warn of stale elements once, instead of checking a flag itself. It also stops the tick timer when ended_ is set, so nothing keeps firing after the run has ended. While I am here, FormShow gets a comment explaining why a missing screen falls back to a square of the configured width.

Callers have to follow. The preview dialogs file should go through satellite_, and the benchmarks and the not-computable test through app.Satellites(). The cycle benchmark has to feed its selected and active sets through the orbit-only hooks instead of the tracking state. Tests should check that the active set after startup is still ISS in the not-computable case. The main startup test must still reach tracking with the same date and time text. An automatic change should adopt the new set exactly once and notify radio and rotor through the callback.